When a file has no lead paragraph, the summary fallback in make_summary splits the whole file into lines just to look at the first five. On large files this wastes time and memory. The fallback should only do work proportional to what it reads, and summaries must stay the same.

Right now, when `lead` is empty, `make_summary` calls `text::splitlines(content)` on the entire content. The loop then checks at most the first five lines for one whose stripped length is at least 10. For a large file, almost all of that splitting is wasted. I'll split only `text::head(content, 2048)` instead. If that yields more than five lines, the first five are complete and can't have been cut off by the head boundary, so the result matches the full split. If it yields five or fewer and the head is shorter than the content, the fifth line (or an earlier one) may be truncated, or there may be fewer lines than exist. In that case I fall back to splitting the full content.

I'm not using a lazy line iterator, because `splitlines` is what the code already uses, and this change stays small. Tests should cover these cases:
- a file with more than five short lines;
- a file whose early lines are long enough that the head holds five or fewer lines, where the summary must equal the old result;
- content shorter than 2048 bytes.

I still need to check whether `text::head` counts bytes or characters, since it matters for multibyte text.